A picture passed with --edit is streamed into the request body, and the transfer is supposed to stop if the file changes before it has all been sent. Today that only works when the file's size changes. If something rewrites the picture in place with different bytes of the same length, the upload carries on and the server gets a mix of old and new content without any error. A same-size rewrite should stop the transfer just as a shrink or a growth does. The end-to-end body-stream test should cover this case next to the existing ones.

The end-of-file check reads one byte past the announced size to catch a file that grew. A file that shrank gives a short read. A rewrite at the same length passes both. The check is being reworked in other files so the shared end check also compares the open descriptor against the identity recorded when the file was opened. That identity, a posix FileIdentity, is probably built from the stat times among other things. I am using the identity because that makes a rewrite detectable without hashing 10 MiB a second time.

Here I only extend the streaming test. It sets up three 10 MiB pictures, and a MeddlingServer changes the last one once the first body byte arrives. Besides "shrinks" and "grows" I add "is rewritten at the same size", marked by a SAME_SIZE sentinel of -1 in the size field. For that case the callback opens the file write-only and uses pwrite to put 10 MiB of 'y' at offset 0 instead of truncating it. The result and its checks stay as they are, so the new case must fail the transfer the same way the others do.

The awkward part is timing. The sandbox writes the file and the server rewrites it within milliseconds. On a filesystem with coarse timestamps the rewrite could keep the same mtime and ctime, and the test would then pass or fail by chance. So before starting, I use utimensat to set both access and modification time to an hour ago. Any real rewrite then gets a visibly newer time. The unit test fixture for RequestBody gets the same backdating and also records `opened` from `identity_of`, so its same-size rewrite case relies on the same signal. I need sys/stat.h and ctime for these calls.